When a variant's balance cannot run, for example because it has no heated volume, the envelope table and the plant sheets still open. They then print heat losses, gains and a heating demand that do not belong to the present inputs. Only the project data sheet refuses today, with a message naming what is missing. The envelope table and the plant sheets should refuse the same way, with the same message under their own titles. The component overview should still open. The plant sheets should still open when the heating demand is entered rather than computed.

Today `Pruefen` guards only command 2492, the project data sheet, with `CanStartEnEV()`. A start value of 1 gets warning 7024. Values 2 and 3 get text 7025, filled with `V_e` and `Huellflaeche(v)`. Values of 4 and above get `BerechnungsHindernis(v)` plus "Berechnung konnte nicht durchgeführt werden!". Every case uses caption 7023.

Commands 2491 (envelope table) and 2496 (plant sheets) check only that elements exist and that the plant data is complete. With no volume they open and show figures from an older or empty balance. The fix is not a new message. The refusal already exists, it just lives inline in one case. I'll move it into a `BilanzVorhandenOderMelden(owner, v, titel)` that returns true when the start value is 0 and otherwise reports and returns false. 2492 then calls it with 7023, 2491 with 7032 and 2496 with 7038. I'm adding a trailing flag to choose between `snprintf` and `DOR_odiruzi` for the 7025 text. The sheets keep plain `snprintf`, so the existing message text stays identical.

2491 and 2494 share the element check, and only the envelope table consumes balance figures. So the guard belongs after that shared return, limited to `befehl == 2491`. 2494, the component overview, must stay unaffected. For 2496 the plant is assessed from the balance's heating demand unless `q_hQuelle == 2` with `AnlagenVerfahren <= 2`. In that case the balance is not needed and the check is skipped. The check runs after `AnlagenblaetterFehlen`, so an incomplete plant still gets its own warning first.

The existing `AnlagenbewertungPruefungen` test then needs a variant whose balance can run. Otherwise its cases would now hit the new refusal, so it sets `V_e` and the areas. The new test uses `V_e = 0` with 30 m² of windows and 270 m² of components, and asserts that `CanStartEnEV()` is 3. For 2491 and 2496 it expects no window, exactly one message box with the exact volume/area text, and the sheet's own title as caption. It also expects `gGemacht` to stay 0. It checks that 2494 still opens silently, and that with `q_hQuelle = 2` command 2496 opens with no message.